During a scenario run the main window repaints the draw list, combination list, statistics table, stake grid and status labels after every change the run makes. This slows the run and flickers. These views should refresh at most a few times a second while shown, and once more when the run ends.

Right now the window callbacks refresh their view directly. onDrawListChanged calls refreshDrawList, the combs list calls m_combsView->refresh, refreshStakes calls m_stakesView->refreshView, and showStatState calls showState. Each one fires every time the workspace reports a change. During a run that can happen on every line. I'll add a RunRefresh member (m_runRefresh) that holds one pending refresh per key and the view that shows it. It runs the refresh at once when no run is going. During a run it runs it throttled, and only while the view is shown, then once more at the end. The host interface gets refreshView so other views can use the same path.

When several requests fold into one, each refresh's arguments must carry over. The draw list's force flag goes into m_drawListForced and is taken with std::exchange. The stake grid's Rows and GoToLast flags are OR-ed into m_stakesDue. Tests should check that a refresh asked for during a run lands after the run ends.